Test and benchmark helpers are duplicated. A header of shared test code defines its own loopback listener even though the common test-support library already offers loopback port helpers, and the parallel-crawl benchmark builds its linked site privately. Each should live in one shared place, so later tests can reuse it instead of copying it.

This header, next to QueuedCalls, defines an inline ListenOnLoopback. It opens a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname into the out-parameter, and listens with the given backlog. UnusedPort already delegates to testsupport::FreeLoopbackPort, so the natural home for the listener is the testsupport library too. I move it there as a declared function with the same signature and the same doc comment. Its body builds the address with the existing Loopback(0) helper. Here a using-declaration brings it back in, so callers in this header keep writing ListenOnLoopback unchanged.

The behaviour stays the same. Like before, the return values of socket, bind and listen go unchecked, so I leave that alone. Any test target that includes this header now has to link the testsupport library, and that still needs a look. In the same pass the benchmark's PagePath, LinkTo and MakeSite move into the shared page-generation header as LinkedSitePath, LinkedSiteLink and LinkedSite. They keep seed 7 so the bytes do not change, and the benchmark drops its now-unused <random> include.